When a reader of our standard output or standard error goes away, for example when the output is piped into a command that exits early, the next diagnostic line raises SIGPIPE and takes down the whole process. Writes to the companion host's stdin already tolerate a host that has exited, but the console lines do not. A line sent to a stream nobody reads should simply be lost: the stream reports failure, the process keeps running, and SIGPIPE is neither left blocked nor left pending afterwards.

Today the only protection against SIGPIPE sits in a private helper in this file, write_without_sigpipe. It blocks SIGPIPE on the calling thread with pthread_sigmask, retries write on EINTR, and on EPIPE drains any pending SIGPIPE with a zero-timeout sigtimedwait before restoring the previous mask and errno. ChildProcess::write_stdin is its only caller. The console helpers get none of this. detail::write_line from diagnostics.hpp and a separate local write_line template in the host-worker code both stream the pieces, write '\n' and flush. The flush is where the write happens, so a closed pipe kills the process right there.

I don't want to copy the sigmask dance a second time. I plan to lift it into a shared platform console header as a small scoped guard that blocks SIGPIPE and, on leaving scope, drains a pending one and restores the mask. I'll put one platform::write_line there that does its streaming and flushing under the guard, and all callers switch to it. The two older write_line copies and the diagnostics include go away. write_stdin then uses the same guard around a bare ::write. Because the guard's destructor makes system calls that may change errno, I need to capture errno inside the guarded scope. Then I handle EINTR by looping and return os_error(error) for any other failure, rather than reading errno afterwards with last_os_error. The <ctime> include here was only there for the timespec and can go.

A POSIX test should point STDOUT_FILENO at a pipe whose read end is closed and call write_line on std::cout. It should check that the stream reports failure and the test process survives. Afterwards SIGPIPE must be neither in the thread's blocked mask nor in sigpending. The test also has to restore stdout and clear the stream state so later tests are unaffected.